When the saved magic GIF frame count is junk — zero, one, negative, not a power of two like 33, or huge such as 100000000 or 4294967298 — loading state should treat it as the largest frame-count option, 32. Today a corrupt or hand-edited setting can produce a bad frame count.

StateManager::loadState reads the stored frame count from the settings store under kCountKey and derives magicGifFrameNum from it and from the device architecture string. The existing frame-count test covers valid stored values. What is probably not handled is a value that is not one of the allowed powers of two. A plain integer parse could overflow on 4294967298, accept negatives, or pass 0 and 1 through, which gives a meaningless frame count downstream. I need to check how the present parsing treats each of these.

I validate after parsing. A value is kept only if it is exactly two raised to one of the offered exponents; anything else, or anything that fails to parse or overflows, maps to the largest option. Clamping to the nearest valid option would be the other obvious choice, but it would turn 33 into 32 and 1 into 2, which is a guess. Falling back to the largest is one predictable rule. The parse has to be wide or checked so that 4294967298 cannot wrap round into a valid small value. The test loops over those strings on an x86_64 device and expects 32 for each, printing the input on failure.